When a measurement on the reference plane yields a value that cannot be represented, the user is told the corrected image size is out of range, which is misleading. Each failure should get its own accurate message. A scale that makes the output too large must still be refused at once, even when pasted, with nothing written.

Right now `CloseMeasure` and `HeightMeasureBranch` report a faulted or non-finite measurement through `RefuseOutOfRange`. That message talks about the corrected image size, but no output size is involved at that point. I'm giving measurements their own `RefuseMeasure` text. I'm also pulling the duplicated horizon error in `OpenMeasure` and `CloseMeasure` into `RefuseHorizon`, which returns false so each caller stays one line. `ShowOutputSize` now reads the area through `ReadAreaLimits` instead of four separate `RealOf` calls. `RefuseOutOfRange` remains the message for the output-size path.

Since I'm touching the messages, I want a test showing the output-size refusal still fires exactly once. It should also show that nothing leaks out. The test uses a 10 by 4 area with both ratios at 0.500. It clears `Edit6` and then inserts "1e-12" the way a paste would, because a paste probably takes a different path from keystrokes. It checks for exactly one dialog message. It also checks that `Edit7` stays empty, `Label9` stays hidden, the main window's `Edit5` is empty, and `cb_scala` is unchecked.